In run_records, each record's GBK name is converted to UTF-8 twice: once for the progress event and again later for the displayed name. The conversion should happen once per record, so the work is not duplicated and the progress event and later output always show the same text.

Today the loop over records calls gbk_to_utf8_lossy(r.name) inside the progress branch to fill event.name. After plan_record and the early-continue path, it calls it again to build name_shown, which feeds the execute path. When progress reporting is on, every record that gets past the early continue pays for the conversion twice. The two calls are also two separate places that have to agree on how a name is rendered. I am computing name_shown once at the top of the loop body, before the progress check, and assigning event.name from it. Computing it lazily only inside the progress branch would not help, because the later code needs it whether or not progress is set.

One trade-off: records that take the early continue now get converted even when progress is null, where before they were not. That cost is small and acceptable. A test should check that event.name matches the name used later for each record, including names whose GBK bytes are invalid and go through the lossy path.